In the browser build, the page edits the text field on the program's behalf. Backspace, Delete, the arrow keys, Home and End, typed text and the input method's composition never reach the platform layer as events, and the program only ever sees key releases. So the browser behaves differently from the Windows and headless builds. A held key's repeats, a key pressed during composition, keypad Enter and a paste from the clipboard all look the same as other input, or do not show up at all. The browser backend should report key presses, key releases and text the way the other backends do. Then the shared platform code can edit the field and draw it the same way everywhere.

Today `PollEvent` loops over the page's queue and handles most of it itself. A `kPageEdit` number goes to `Edit`, which calls `DeleteBackward`, `MoveLeft` and the like on the field. `kPageText` goes straight into `InsertText`. `kPageComposition` goes to `SetComposition`, which also keeps a `composing_` flag that `ImeOpenStatus` reports. Only `kPageKeyUp` and `kPageClose` come back to the caller. The backend also keeps its own copy of the screen: `composite_`, `fieldRect_` and `fieldWasVisible_`. `Compose` rebuilds an area from the last picture and draws the field over it with `DrawEditField`, the same way the headless backend does in its `Composite`. That puts two editors and two compositors in parallel with whatever the platform layer does.

The cause is that the page decided which keys were editing keys and collapsed them into its own numbering, so the program could never see a key press. The Win32 backend is moving to report `KeyDown` and `KeyUp` by name through `KeyOfVirtualKey`, with `Repeat` and `ImeKey` set and keypad Enter told apart. I want the web side to report the same events. The page will send the browser's keyCode with `shift` and a new `flags` out-parameter carrying repeat, composing and numpad bits. The backend maps the keyCode the same way and turns Return with the numpad bit into `kKeyKeypadEnter`. Text, composition and paste each become their own event with CP932 text. Editing then happens in one place, the platform layer, for every backend that does not edit for itself. Win32 declares `FieldEditsItself`, and I only declare `ReportsComposition` because the page tells me about composition directly.

I could keep the browser-side editing and just add key-down events on top. That would leave two sources of truth for the caret and the text, and a paste would still be indistinguishable from typing. Instead, the picture-with-field composition moves into the shared field-overlay code that headless now uses through `WithField`. The web backend holds a `FieldOverlay` with the caret hidden, since the hidden text box carries the real caret and the old code drew the field without one. `Show` only converts the area the overlay hands back into canvas pixels.

This changes the page's event numbering: key-down is now 3, key-up 4, and paste 7. `kirune_next_event` gains the flags pointer, so the JavaScript side has to change in step, or events will be misread. `ShowWindow` becomes `ShowMainWindow` to match the base. `RequestRepaint` queues an `Expose`. The old `FieldChanged` pushed an `Expose` itself when the field was hidden. I still need to check that the overlay's returned area, or the platform layer, covers repainting what a hidden field uncovers.

On edge cases, `PollEvent` now returns one event per call rather than looping. `kPageNone` and any unknown number both return nothing, so a stray kind would end a poll early rather than be skipped. That is worth keeping in mind when I touch the page. Empty composition text still means the composition ended and now travels as an empty `Composition` event. `PlaceTextBox` still needs `FieldOpen` and measuring, so `field_` and `measure_` stay.

Tests should pin down a few things. Return with the numpad bit reports `kKeyKeypadEnter`, and without it plain Return. The repeat and composing bits set `Repeat` and `ImeKey`. Pasted text arrives as a paste event converted to CP932. In headless runs, `PressKeyAt` produces a key-down followed by a key-up. The composed picture is the same through the overlay as it was before.